Drawing a page is slow on scores with many rows. Each row asks which staff group it belongs to, and every such question walks the row groups down from row 0 again, so the cost grows with the square of the page size. A page draw should find its groups once, and every answer must stay exactly the same.

Today DrawCells goes over the visible cells, and each row probably ends up in GetRowGroupRange or GetRowGroup. GetRowGroupRange walks from row 0 with IsJianpuMusicRow or IsWestRow and FindNextRowGroup until it reaches the row, which makes a full page quadratic. During a draw no cell changes, so that walk can be kept. The alternative is to cache in GetRowGroupRange for as long as the program runs, but then I would have to invalidate it on every edit. Tying the cache to a scope that lives for the length of the draw avoids that. I put a TRowGroupWalkScope at the top of DrawCells. The walk lives in the scan module and goes only as far as a question needs.

Edge cases: nested scopes, a change of score, page, rows, cols or mode, rows past the grid, a walk that fails partway, and rows asked in any order. The test compares every answer against the fresh walk, going forward, going backward, and after a page switch.